When the simulator's diagnostic messages go to a standard error stream that nobody reads, the write can block on the host. The starvation watchdog then wrongly decides the application is starving the platform. Diagnostic output should be treated like blocked standard output, so the watchdog waits instead of firing.

Today `say` formats the message into `line`, calls `note_platform_call()`, then takes `g_say_mutex` and does `fwrite` plus `fflush` on stderr. `note_platform_call` only restarts the watchdog's count. It does not stop the watchdog from counting while the write itself stalls. If stderr is a pipe whose reader has stopped, `fflush` can block indefinitely without yielding the processor, and the watchdog misreads that as starvation. The header already gives `platform_busy(+1/-1)` as the bracket for exactly this kind of host call on standard output, so I will use the same mechanism rather than invent another.

I bracket only the locked write and flush. The `platform_busy(+1)` goes before taking `g_say_mutex`, because a thread waiting on that mutex behind a blocked writer is also stuck on the host. The `-1` comes after the scope releases the lock. I also extend the header comment to mention standard error. A test should fill a never-read stderr pipe, then call `say` and confirm the watchdog does not trip.